Downloading a file from the server keeps the whole file in memory until the last byte arrives, and only then writes it out, replacing any earlier file of the same name on the spot. A large download can use a lot of memory. If the write fails or the connection breaks partway, the user can lose a good older copy, or be left with a half-written file. The download should go to disk as it arrives. Any existing file of that name should stay untouched until the new one is complete. A failed or abandoned download should leave nothing behind.

Today `TFileDownload` parses the header, then appends every body byte to `FData`. For large announced sizes it reserves up to `64u << 20` bytes ahead, and it accepts sizes up to `0xFFFFFFFF`. When the body is complete, `SaveDownload` opens a `TFileStream` with `fmCreate` on the target path and writes the buffer in one go. So memory grows with the file, and the target is truncated the moment the stream opens. If the write then throws, the old file is already gone. Progress comes from `FData.size()`.

I want the parser to stop holding data altogether. It should count what it has accepted in a `FReceived` counter, and the feed result should tell the caller which part of the chunk it just passed in is file body. For that, `TFeed` gets `BodyFrom` and `BodySize`. When a chunk arrives in the receiving state the body starts at offset 0. When the header ends inside a chunk, it starts at the number of bytes the header consumed. I use offsets rather than pointers so `TFileDownload` stays free of any I/O and never points into a buffer it does not own. The caller already has the bytes and writes `data + BodyFrom`. `TakeBody` keeps its rule that only the announced size counts, so trailing bytes past `FSize` are neither counted nor reported. `Percent` keeps its shape on top of `FReceived`.

The obvious alternative is to write straight through a `TFileStream` opened at header time. That fixes memory but makes the overwrite problem worse, because the old file would be truncated before a single body byte arrived. Instead `SaveDownload` becomes `OpenDownloadFile`, which creates the folder and opens a `TSafeFileWriter` on the final path. The caller writes chunks into it and calls `Commit` when the body is complete, or `Abandon` on failure. Probably the writer works on a side file and only replaces the target on commit, but I should confirm that in `SafeFile.h`. The size check moves from the raw `0xFFFFFFFF` to a named `kMaxDownloadSize`. It probably has to stay within the `uint32_t` that `FSize` and `FReceived` hold.

Edge cases. The header and the whole body can arrive in one chunk, so the caller must open the file before it writes, and both can happen in one `Feed` result. The header can end exactly at the chunk's end, giving `TakeBody` a length of zero. An announced size of zero completes with nothing written, and should still commit an empty file. On the caller's side, the form needs the writer and a failure path that abandons the file and resets the parser. A connect must abandon any leftover file, and completion must go through `Commit` rather than the buffer. The header also needs updating: `FData` and `Data()` go away, and `FReceived`, the new `TFeed` fields and the limit come in.

Tests should feed a header and body split in various ways and check that the concatenated `BodyFrom`/`BodySize` slices equal the body exactly. They should check that surplus bytes after the announced size are dropped, and that the header plus full body in one chunk completes. A zero-size file should complete at once, and a size above the limit should be rejected as a bad header. Percent should track the received count. At the file level, an existing file must survive an abandoned download, and a committed one must replace it.